The scanner code and the benchmark each carry their own way of waiting for a SANE backend's reader threads to settle before sane_cancel. Both read /proc/self/task and look for threads in state R. The two copies have already drifted apart: the bench lists tasks with std::filesystem, and its loop is written differently. A fix to one will quietly miss the other.

The scanner also works out the clipboard DIB row stride by itself, from the frame width, instead of asking the frame assembler.

I want one shared wait that both places use, and I want the stride to come from the frame assembler.

Today the scanner file has, in an anonymous namespace, ThreadIds, a small enum, LookAtNewThreads and WaitForNewThreadsToRest. The comment above them gives the reason. Some backends end reader threads with an asynchronous pthread_cancel. If that happens while the reader holds a C library lock, such as the allocator's, the lock is never released and the process hangs. So sane_cancel and the last read are delayed, within a bound, until no thread started since the device was opened is running. The wait counts two quiet looks in a row, 200 µs apart by default. The bench does the same thing with its own Tasks and LetReaderRest: a 20 ms bound and 20 µs steps, written as a separate loop.

I plan to move the scanner's version into a shared header under platform/sane, in the sane namespace, and use it from both places. The scanner's version is the better base. It returns early when no new thread exists at all. It reads the task list only on Linux, returning an empty list on other systems. It already takes the bound and the step as parameters, so the bench's 20 ms and 20 µs can be passed as arguments with no second loop. Keeping the bench's filesystem-based variant instead would make the scanner depend on std::filesystem and lose the non-Linux guard.

The scanner then brings the two names in with using-declarations, so its call sites stay the same. Its dirent and fstream includes go with the code. The bench drops its copies along with the thread include. It calls folioray::sane::ThreadIds before sane_start and WaitForNewThreadsToRest before sane_cancel, and a short comment points to the shared header. The bench may still include fstream or use fs elsewhere, so I will check its remaining includes rather than remove them blindly.

There is one behaviour difference to check. The bench's old loop slept even after seeing no new threads. It also treated "no new threads" as a quiet look, so it needed two passes before returning. The shared function returns at once when it sees no new threads, and sleeps only while it keeps waiting. That is fine for the bench: with no new thread, there is nothing to cancel unsafely.

The stride is separate but simple. The acquire path computes (width * 3 + 3) & ~3 to hand the whole picture to the sink. FrameAssembler already keeps stride_ for MakeDib, so I will expose it as Stride() and use that. Then the sink and the DIB cannot disagree if the row layout ever changes. The header comment on ShowLines should also say that DIB rows are Stride bytes apart.

For tests, the bench run itself exercises the shared wait against the test backend and should finish without hanging. A focused test of the wait could start a thread after taking ThreadIds. It would check that WaitForNewThreadsToRest returns promptly while that thread is blocked, and returns no later than the bound while it spins. For the stride, a test should check that a directly converted page with a width not divisible by four reports a Stride equal to the DIB's real row spacing. That means three bytes per pixel, rounded up to a multiple of four.